The link test fixture has no way to check that the module accepted each queued record exactly once. New upload-cycle tests need that check: records of an ended test sent after a new set-up, and a channel stuck on a never-answered record. Without it, duplicate or lost acceptances go unseen.

The fixture already has receivedOf, which lists the commands of one kind that a simulated module received. It does not filter them by whether the module answered them, and it gives no counts. The new cycle tests need to state that every enqueued record reached the module and was taken once and only once. For that I want a per-bytes count of the Record and Frame commands whose answered flag is set. Because the simulator sets answered from a non-empty reply, a silent fault leaves the record unanswered and so out of the count. Comparing against a std::map keyed by bytes is simple, it shows any duplicate as a count of 2, and it ignores order, which differs between channels.

I make it static and const-correct, since it only reads received(). That needs the map include. The pending tests get a matching helper, so the two stay aligned. I should still check whether a refusal code counts as an answer in both copies; their comments describe what counts as accepted a little differently.